A call through the connector can hang during its opening. When the connector's opening frames reach the server together in one read, the server handles only the first one, and the rest sit unread until the connector sends more bytes. Those bytes may never come, so the call stalls. The opening should move on as soon as whole frames are waiting.

Two logging gaps also need fixing. When a door's telnet stream is faulty, nothing in the server log says so for that call. When the register cannot be checked for an older key, the log gives only a bare error number.

Today `ConnectorOpening` handles at most one plain frame per call. Once the magic is stripped, it takes a frame with `TakePlainFrame`. If `connectorStep` is 1 it handles the hello, queues the 'S' reply, sets the step to 2 and returns. The 'A' frame is handled only on a later call, which probably comes only when more bytes arrive on the socket. A connector that sends its second frame in the same segment as what came before it, and then waits, leaves that frame in `c.in` and the opening stalls. The code already hints at the issue with its early return at step 3: it expects to be called again only when new data comes.

My fix is a loop that runs while `connectorStep < 3`. Each pass takes a frame and returns on `kIncomplete`. A bad or unexpected frame type is refused as before. After the hello it sets step 2 and continues. After the second frame it sets step 3, and the loop ends and falls through to `ConnectorMessages`. I could instead call `ConnectorOpening` again from inside itself, but a loop is plainer and keeps every `Refuse` path as it is. The separate early branch for step 3 is no longer needed: the loop does not run at step 3, so control goes straight to `ConnectorMessages`. Any secure messages that arrived in the same buffer right after the opening are then handled at once too. I do not change what each step checks or replies.

For the door, `ScreenFromDoor` is a free function today. It decodes the door's bytes and answers its negotiation, but it has no way to log. The door telnet wrapper now gathers descriptions of what was wrong, once per kind per call. The server has to drain them and write them to its log under the call's name. Logging needs `Log`, which is a `DoorServer` member, so `ScreenFromDoor` becomes a member. It is declared next to `SendToCaller`, and its definition moves after `CallName` because it uses that. It keeps a reference to `TelnetTo(c)`, calls `FromDoor`, and logs each taken problem as `CallName(c) + ": " + problem`. Deciding what counts as "once" stays inside the telnet wrapper. The server just logs what it is handed, so a door that sends the same fault again and again does not flood the log.

In `HandOver`, the failed look at the register for an older key currently logs "(error N)". I switch it to `ErrorReport(error)` from the errors header, the same way other files now report failures, so the line reads "...older key: " followed by the report. Including that header also gives me a chance to put `<optional>` and `<set>` in sorted order.

Some edge cases. When no frame is complete, the loop returns with the step unchanged, just as before. A garbled second frame that arrives together with the hello is now refused right away instead of later. The `opening` object is still reset after `Finish`, whether the key is accepted or not. The problem texts already end with "later ones of this call are not logged", so the server adds no wording of its own beyond the call name.

Tests should feed the connector's frames to the server in one segment and check that the opening completes and reaches `ConnectorMessages` without further input. A second test should check that a bad second frame in the same segment is still refused as garbled. For the door, a faulty telnet stream from a door should give one log line that names the board, the caller's handle and the node, and repeats of the fault should add nothing more. The wrapper's own tests already pin down the once-per-kind behaviour.